A test can install a modal dialog handler that no dialog ever reaches, and it still passes without any complaint. An answer that is prepared but never used usually means the test is not checking what it claims to check. Such unused handlers should fail the test. Handlers that only watch for a dialog that must not open, or that answer whatever dialogs may come, should still be allowed.

Today ScopedModalHandler just swaps its handler in with SetModalHandler and swaps the previous one back in its destructor. Nothing records whether the handler ran. I want the guard to count its runs and report through ReportUnusedAnswer if it is torn down without being used. That is the same path that, in the test programs, already makes an unused prompter answer a failure.

The runner copies the handler it calls, so a plain counter member would miss runs made through those copies. I'll wrap the handler in a lambda that holds a shared_ptr<int> and increments it before delegating. For the report to be useful it has to say where the guard was installed, so I'll take a std::source_location defaulted to current().

Some guards legitimately never fire. These are watchers for dialogs that must not open, the offscreen cancel in Screenshot, activation declines, and DialogScript, whose own leftover steps are what gets checked. All of these need an opt-out, so I'll add a Required/Optional argument, with Required as the default. Every existing caller of this kind then has to be marked Optional.

A test should pin down two things: a Required guard that is never used reports, and an Optional one stays silent.